Passing a FIFO as the `--settings` file makes the CLI hang for ever, waiting for a writer. A character device such as /dev/zero makes the profile loader read without end. Settings files that are not regular files should be refused quickly, in the same way as a missing file: exit status 2 and "cannot read the settings file".

Today `LoadCliSettings` checks only `::access(path, R_OK)`. A named pipe passes that check. The load then opens it with `std::ifstream`, and the open blocks until some writer appears. `ProfileFile::Load` streams `rdbuf()` into a string, so /dev/zero never ends. I want two layers. In the CLI, I add a `std::filesystem::is_regular_file` check with an error_code, so that a bad path gives the usual usage error rather than an exception. In `ProfileFile::Load`, I open with `O_NONBLOCK` so the open never waits. I `fstat` the descriptor and read only when `S_ISREG` holds, retrying on EINTR. Anything else is treated as empty text, which matches how a missing file or a directory already loads. Checking on the descriptor rather than only on the path means the check and the read see the same file.

For tests, the CLI test makes a FIFO with `mkfifo`. It should assert exit status 2 and the error message for both the missing file and the FIFO. The loader test should check that a FIFO and /dev/zero both load as empty.